When the station flaps in and out of silence, every alarm and recovery goes out as a webhook to each configured URL, with no limit. A bad night can flood a receiver or chat channel with dozens of posts. Webhooks should be held to the same per-destination cap as mail, SMS and preset services. Anything held back should be reported later in one summary post, so receivers stay usable and nothing is silently lost.

Today WebhookChannel::post builds one JSON body from the StationEvent (time, silence_seconds, text and the event name). It loops over the URLs and hands each to m_outbox.post with a "webhook <event> to <host>" label. Nothing limits how often one URL is hit. The other channels are getting a shared cap on the outbox: m_outbox.cap().admit(key, summary) returns whether to send now, and later calls the summary callback with text describing what was held. I'll use it here the same way, so behaviour stays consistent across channels and the configured per-minute and hold-minute settings govern webhooks too.

The key has to be per URL ("webhook|" plus the URL), not per channel, so one noisy receiver doesn't silence another. Inside the loop I'll factor the outbox call into a send lambda taking a name and a body. The summary lambda copies the body, overwrites "event" with "summary" and "text" with the cap's text, then sends it. Receivers then see the familiar shape with a distinct event value. The summary captures the body by value because it may run after this call returns. A test should check three things: posts past the cap to one URL are held, a second URL is unaffected, and the later summary arrives with event "summary" and the cap's text.